The PSG converter has no end-to-end check for what happens when a file's decimal numbers are read as A/D values. In that case some values fall outside the range or are not numbers at all. The run should still finish and keep the EDF file. The status line should then say, in red, how many values were out of range or not numeric, and how many frames the file holds. A user must be able to tell that the output is incomplete without opening it. We need a UI test that holds the program to this.

The test driver starts the host with command-line arguments, drives the convert page through its controls and the save dialog, and checks the results. `main` runs `EegConversion` and then `PsgConversion`. The PSG path is only tested with clean input. Nothing covers the case where values cannot be taken as whole A/D numbers. So nothing stops a regression where the file gets dropped, the warning goes missing, or it is shown like an ordinary success message. The app side that writes this message and colours it probably needs its own look, along with this test.

I'll write a new scenario modelled on `PsgConversion`. It starts the host on the sample `psg_night.csv` with the `ad` argument, selects the target through the save dialog, starts the conversion and waits for the run to end. Then it compares `Status(host)` with the exact CP932 text, which names 42000 bad values and the first 30 frames. I delete the target first, so `Exists` proves this run wrote the file. If the page never shows, the scenario returns early. I take a screenshot after `Settle` so a failure can be inspected.

Text alone cannot show that the message is red, and reading the control's colour through messages depends on how the app paints it. So I check the screen pixels inside the status control's window rectangle for an exact `RGB(255, 0, 0)`. The scan stops at the first hit. This assumes the control is visible and not covered, which `Settle` should help with. It also assumes anti-aliasing leaves at least some pure red pixels in the glyphs. The scan releases the screen DC afterwards. I run the scenario after `PsgConversion` in `main`, so the earlier flows stay unaffected.